Hexadecimal is written and read in more than one place: the SHA-256 code has its own digest-to-hex and hex-to-digest pair, and the split record has its own. They should share one lower-case-only reader and writer, so the rules cannot drift apart.

Today the SHA-256 header offers hex_of for a Digest and digest_of_hex, which reads back 64 digits or fails. The record code has its own hex_bytes and bytes_of_hex, whose nibble reader takes only digits and a–f. I am moving both directions into one hex module: hex_of over any span of bytes, read_hex for a byte string of any length, and read_hex_exact for a fixed-size target such as a Digest. The record code will also build on these for its new run-length chunks. Keeping digest_of_hex as a thin wrapper would leave two names for the same thing, so I drop it and the SHA-256 header's hex_of. Callers then include the new header instead.

The SHA-256 test has to change with this. It now calls read_hex_exact and includes the new header. hex_of on a Digest probably still works if Digest converts to a span, but that needs a check. The test still has to hold the same rules. A published digest must read back and write out unchanged. An empty string and a string that is too short must be refused. Upper-case digits must be refused, so the shared reader stays lower-case only, as the record reader was. A final character outside the hex range must fail even when the length is right.